Today a pipeline run that ends early always reports "Stopped — …" in its closing line, even when nobody pressed Stop and a stage simply failed, for example when no track is selected in Files. The user cannot tell a deliberate stop from a real failure, and the cause is nowhere in the summary. The closing line should say "Failed — …" for a real failure and name the stage and its reason. It should keep "Stopped — …" only when Stop cut the run short. Every stage's end should also stay readable in the log.

Right now Tally::line() has only two outcomes. If finished() holds, meaning nothing failed and everything was reached, it says "Finished". Otherwise it says "Stopped". The Tally is built from the outcomes hash alone, and Result carries no record of whether stop() was called or why a stage failed, so line() cannot tell the two cases apart. exec() also returns from several places, and each one gives back m_result directly. That leaves no single point where I can note, after the fact, that the run was stopping.

I'll add stopped and why to Result and to Tally, plus a static tally(const Result&) that copies both over. I'll move the body of exec() into a private run(), so exec() has one tail where it sets m_result.stopped = isStopping(). The reason gets captured in stage(). On failed, the first failure fills why as "<stage>: <reason>", but only when no stop is under way, because a stage that a stop cut short did not fail of itself. The reason comes from m_stageReason, which is the first per-track failure that trackFailed() reports. If there is none, it falls back to the stage's note. m_stageReason is cleared when a stage goes to running. Keeping only the first reason, not the last, gives the root cause rather than follow-on noise. stage() will also log each stage's end with its note, at error level for failed and info otherwise, so earlier stages aren't lost. In line(), I'll choose "Stopped" when stopped is set or why is empty, and otherwise a localized "Failed" line with the summary and why.

Callers that tally the outcomes hash alone probably need to move to the Result overload, and the per-track loops need to call trackFailed(). I also want the header comment to say that a stopped stage fails with "stopped after k of N" and that no later stage starts. Tests should pin down three things. The no-selection case should read "Failed — … Download assets: no track is selected in Files". A real Stop should still read "Stopped". Each stage's "name — note" should appear in the log.